The player form can only be closed with the window's close box. Pressing Esc or Ctrl+W should also close it, and like the close box it should stop playback and keep the current place, so keyboard users can dismiss it quickly without losing position.

Today the test checks only that closing the form stops playback and keeps the place. The form probably has no shortcut wired for Esc or Ctrl+W, so those keys do nothing while playing. I want both keys to follow the same close path as the close box rather than a separate handler that only hides the window. Otherwise playback might keep running, or the saved position could drift from what the close box records. Going through close() probably means the existing close-event logic that stops the clock and keeps the place runs unchanged.

In the test I loop over Esc and Ctrl+W. For each key I activate the form, press Space, and check that f.clock->playing is true. Then I send the key with its modifiers and check that the form is hidden and the clock stopped. Then I show the form again. The existing close-box check after the loop still has to pass. A later test of the kept place would catch any key path that drops the position.